The clipboard benchmark runs the workstation app against the user's real desktop profile, so it can read and write the user's data, cache and config folders. It should run in a throwaway profile that is removed afterwards, leaving the user's folders untouched.

Today, once DISPLAY is set, main goes straight to create_workstation_app and build_application_context. The engine picks up whatever XDG folders the environment has, which normally means the user's home profile. The comment I plan to add says GLib reads these folders once, so the override has to happen before the app is created. Setting them later would have no effect. I'll make a unique folder with mkdtemp under /tmp and create DATA, CACHE and CONFIG subfolders. Each one gets exported as XDG_<kind>_HOME with overwrite on. If mkdtemp fails I report it and return 1 rather than fall back to the real profile.

Cleanup has to come before std::_Exit(0), because _Exit skips destructors and atexit handlers. remove_all takes an error_code so a failed cleanup doesn't turn the exit into a throw. The early return paths between setup and the final exit probably leak the temp folder, and that still needs a look. A test should confirm the benchmark leaves nothing under the user's XDG folders and nothing left over in /tmp.